The Qt form window lacks tests for several behaviours that a ported program depends on. Pasting into a text box should change its text once, keep only the first line of a multi-line clipboard, and not replay keystrokes. Moving the mouse over the bare form should raise the form's MouseMove in twips. A move that a control hands on should not raise it. Hiding the only menu should give the menu bar's height back to the form's inner area. A run-time error nobody traps should be shown in the familiar message box and then end the program.

The fixture form already has a text box, an option array, a check box, a slider and a picture box, and each logs its events. The existing tests drive real Qt widgets with synthetic key and mouse events. They check that the model decides a line edit's text, that picture box presses arrive in user scale, and that menus run their clicks. Nothing yet covers the clipboard, the form's own mouse events, a hidden menu bar, or a run-time error that escapes an event handler. I want each of those pinned through the real widgets.

For paste, I put "4.5\nsecond line" on the clipboard and send Ctrl+V to the line edit. The log should then hold exactly one entry, "change 4.5", and the widget should read "4.5". A single-line text box should truncate at the newline, as the classic control does. One change event is the point. If paste is handled as a stream of character inserts, the program sees intermediate values and may reject them, so the test compares the whole log and not just the last entry.

For the form's MouseMove, the events have to reach the client surface, not the top-level window. I add a helper that finds the direct SurfaceWidget child of the form's window. That lookup goes through findChild<SurfaceWidget*>, which needs SurfaceWidget to carry its own meta-object. Without Q_OBJECT it would match any direct QWidget child, so I add the macro to that class. A move at pixel (300, 300) should log "form move 4500 4500", which confirms the fifteen-twips-per-pixel conversion. A second move at (20, 12) lies inside Text1, which sits at 8, 8. It stands for a move the control passed on to its parent, and the log must not grow. Events a child ignores propagate up in Qt, so the window probably has to tell its own events apart from propagated ones by hit-testing for a child at that point. A test covering only the bare case would miss that bug.

For the menu bar, I hide mnuFile inside UserEvent so it runs the way a handler would. If it is the form's only top-level menu, the bar should disappear. ScaleHeight should become 6000 minus kFrameHeight, with no menu height subtracted. The window's pixel height times 15 should match it, and the client surface's geometry should equal the window's rect. Checking all three catches a stale layout where the model updates but the surface keeps its old offset.

For untrapped errors, I give the fixture a Command1 whose Click throws RuntimeError with kErrDivisionByZero. A zero-delay single-shot timer grabs the active modal widget, records its text and accepts it. After clicking the real push button, the text should be "Run-time error '11':\n\nDivision by zero" and app.Ended() should be true. If the handler does not catch the error, the exception would unwind through Qt's event dispatch, which Qt does not support. So the error has to be caught where events enter the model, reported, and turned into an end of the program. That dispatch path still needs a look.

The fixture changes are small. There is a form-level MouseMove logger and a placed, captioned Command1. There are includes for QApplication, QClipboard, QMessageBox, QPushButton, QTimer, runtime_error.h and surface_widget.h. The existing tests should not be affected, except that any test comparing the whole log might now also see "form move" entries, which I should check.